The lookup sources do not follow one layout. Constructor initializer lists are broken one member per line with leading commas. Long string concatenations put the `+` at the start of the continuation line. Wrapped parameter lists and ternaries break in ways the rest of the code does not. Running the project's formatter over these files therefore produces unrelated whitespace churn in every later change, and reviews get noisy. The stock lookup (and its siblings) should be brought to the same formatting as the rest of the code. Nothing it does, including every SQL text it builds, may change.

StockLookup's constructor currently spreads its initializer list over three lines, with `: QObject(parent)` and `, m_s(session)` each on their own line. The query builders searchQuery and priceQuery continue their long concatenations with a leading `+` indented under the return. The search signature breaks after joinText, leaving value2 and field2 on the second line. In renumberBarcodes, the `update` ternary hangs its `?` and `:` branches under `byId`. None of this is wrong, but it is not what the formatter emits. Each time someone touches these functions, the tool rewrites them, and the real edit gets buried.

The cause is simply that these files were written before, or outside of, the current style settings. The style used everywhere else has a few traits. Short initializer lists are packed onto the constructor line. Binary operators stay at the end of the line they follow, and continuations are aligned under the expression's start. Parameter lists fill the available width before wrapping. When a ternary is too long, it moves to the line after the `=` and aligns `:` under `?`. I intend to let the formatter produce exactly that, rather than hand-adjusting lines. Hand edits would drift again, and the point is that a formatter run leaves these files untouched afterwards.

I could also reflow the long SQL literals themselves, for example splitting the SELECT in priceQuery differently. I do not want to. The adjacent string pieces inside each QStringLiteral are part of the query text, and their internal double spaces ("  LEFT Join", " LIKE :pDeger2  Order By") are preserved as-is. Moving only the operators and whitespace outside the literals guarantees that the concatenated SQL is byte-for-byte what it was. Precedence does not change either. The expressions are the same chain of `operator+` calls, and the ternary keeps the same condition and branches.

The same treatment belongs in the sibling sources. InvoiceLookup has the identical three-line initializer list and leading-`+` concatenations in searchQuery and printTitle. StokList has a multi-line initializer list with two members, a wrapped comboBox helper signature, an awkward wrap on the m_join assignment, and a stray double blank line after the namespace opening. I will format all of them in one pass so the style is uniform. I will not mix any behavioural change into the formatting of StockLookup; other work going on elsewhere should stay separate from it.

One edge case is lines that end up right at the width limit. The rewrapped search signature and the ternary's false branch are long, and I need to check that the formatter is stable on them, meaning a second run makes no further changes. The comment block above the byId decision and the loop over the datasets in the constructor should come through unchanged.

For testing, the existing lookup tests should pass without modification, since no observable behaviour moves. The tests worth relying on compare query text exactly. They should check that searchQuery for a valid field pair still yields the same statement, that it still throws the same db::Error message for an unknown field2, and that priceQuery still ends with the quoted price number. Beyond the tests, the real guard is procedural: running the formatter over these files afterwards must report no differences.